The game keeps only a single high score number; nothing records who made it or when. A finished game should leave a lasting record of the best games, with players' names. When a game ends and a player's score makes the best-games tables, that player should be asked for a name. In a two-player game, player 1 is asked first, then player 2. The Game menu should gain a "High Scores..." command (Ctrl+H) that shows the tables and marks the new entry. The record must survive restarts and must not be lost if a save is interrupted.

Today the form owns a settings file and a help file name. Its only notion of a best score is the single HighScore option that the Status command reports. The constructor takes the settings place and the help path and nothing else, so there is nowhere to keep a table of past games. I'll give the form a scores path as a third constructor argument. It will hold a TGameScoresFile and the TGameScores loaded from it at construction, and it will expose the scores read-only through GetScores so tests and other code can inspect them.

The awkward part is timing. The game box reports the end of a game through an event that fires inside its tick. If I opened a modal name box right there, the tick's timer would sit waiting behind the dialog. So GameEnded should not ask for names directly. It should queue the scores in a deque, oldest first, and arm a single-shot QTimer. When the timer fires, AskNames runs after the event has returned. AskNames also has to wait while some other box of the game is open. If a dialog is already up, it should re-arm instead of stacking a second modal. The deque matters because a new game could end before the names for the last one are in.

For each player whose score enters a table, AskName prompts with a label naming the player and the keys, and offers a default name. That default is probably best taken from the account's full name, falling back to the login name. A name containing a tab must not break the tab-separated file. The test's "Bo\tb" expects it to come back as "Bob", so the tab is dropped from the name. ShowHighScores and HighScoresText build the box text with the new entry marked. The menu gains a HighScores_MenuItem, dispatched in MenuItemClick like the others, and the test helper must pass a scores path.

A test should call GameEnded({3, 9}) and check that nothing was asked synchronously. It should then wait until both players have been asked, in order, with the exact labels. Finally it should check that the High Scores text lists Bob's 9 marked new above Ann's 3. The file-level tests should pin down the rest. A damaged scores file is kept as a .bak before the next write. An unreadable one is never overwritten. Folders the game creates are owner-only. A save killed at any moment leaves a whole file.